The drop-cutter gouge tests only judge the toolpaths at discrete samples, every 0.02 for finishing and every 0.05 for roughing at its 0.1 tolerance. They rest on the claim that a deeper point between samples can exceed the worst sample by at most half of it, which is not a guarantee. A dip that falls between samples can pass unnoticed. These tests should instead certify that no point along a drop-cutter path, between samples included, lies deeper than the strategy's tolerance. A failure should report both the bound and the deepest point actually found.

Today `CheckScene` collects the unit paths and calls `milltest::WorstGouge` with a step, then expects the worst sampled depth to be within `tol`. The step defaults to `kSampleStep` (0.02), and the raster roughing test passes 0.05 explicitly. The comment above the constant claims that a point between samples is deeper than the worst sample by at most half of it. Nothing enforces that, so a passing test only says the samples are clean, not the path.

The exact cutter is getting a certified bound: it samples coarsely and refines an interval only where its endpoints' upper bounds can't rule out a depth above the tolerance. I'll switch `CheckScene` to that, sampling every `2 * tol` and asserting `g.bound <= tol`. The step then follows the tolerance, so roughing's hand-picked 0.05 and the `step` parameter of `CheckScene` can both go. I'll put the deepest point met (`g.depth`) in the failure message next to the bound. If refinement stops at its finest length with the bound still above tol, that shows whether a real gouge was found or only the bound failed to settle.

Rotary paths can't be certified this way. As the tip turns about X, the tool's far parts sweep farther than the tip, so the tip's path alone gives no bound between samples. They stay judged at `kSampleStep` samples, and the comment should say so plainly. I still need to check that the rotary checks elsewhere in the file keep using `kSampleStep`, and that no other caller passes a step to `CheckScene`. The existing scene tests then pin the certified bound under each strategy's tolerance.